When I click an object on the map and it belongs to the layer the data browser grid shows, the grid only bolds that row's header. If the row is scrolled out of sight, I have to hunt for it. I want the grid to be able to bring the picked object's row into view, as an opt-in behaviour. Selections of many objects at once should not make it scroll.

TDataBrowserDataLink::MapEvent already reacts to mdlAddSelection and mdlDelSelection: when the sender is a TCustomMapObject on the shown layer, it calls B->Invalidate() so the bold row header repaints. It never scrolls. I'll keep that invalidate and add a branch to it. Only on add, only when the browser opts in, and only when the map's Selection().Count() is 1 does the browser scroll to the object's row. A plain click's pick then moves the grid, while growing a multi-object selection leaves it alone instead of jumping through every object. I also check Object->Map() so there's no null dereference. The option is off by default, so existing hosts behave as before; the Qt widget turns it on.

The scrolling itself goes in a browser method. It finds the object's index in the layer by a linear scan, and data rows are index + 1 because of the header row. If the row already lies in the visible range, nothing moves. Otherwise the method centres the row via SetTopRow, clamped to at least 1. VisibleRowCount is clamped to at least 1 too. Objects from another layer, or missing from the list, are ignored. A test should fill a layer with many towns, select a far one, and check that the row is visible with the option on and that TopRow stays at 1 with it off.